When the sheet is meant for a class (groups or pupils), the preview page shows a sheet drawn as if for one person. Writing the class sheet then draws everything anew from a fresh seed, so what the teacher inspected in the preview is not what ends up in the document. The preview should instead show the first version of the class sheet, and writing should produce that same sheet's versions. Swapping single exercises in the preview has to stop working for class sheets, because the other versions follow the first. The preview should also follow edits to the class list when the sheet is for pupils.

Today WriteClassSheet takes CurrentRequest, puts the audience on it and calls Generate. Its comment says this is on purpose: the preview shows one person's sheet, and the class versions are drawn from a single seed that the preview's sheet does not carry. The preview page is also built with CurrentRequest, so the audience it receives is probably the default one person and never the class.

I want the preview and the written sheet to share one seed. The preview needs a request that has the audience on it, so I'll add a PreviewRequest that sets CurrentAudience on CurrentRequest and hand that to PreviewPage in place of CurrentRequest. On the preview side, MakeSheet draws the first of the class versions with MakeClassVersions and that seed, and returns the seed together with the sheet. AdoptSheet stores it, and SheetSeed exposes it. For class sheets the seed is kept below 2^32 so the codes stay short. GenerateRequest gets an optional classSeed. The worksheet writer uses it when there is no coded version, and draws a fresh seed only when neither is given. I could instead rebuild the versions from the preview's Worksheet object, but the writer already knows how to draw from a seed, so passing the seed is the simpler route.

Edge cases. The preview may still be busy computing when the teacher clicks write, so WriteClassSheet waits on SettledSheet first. If that returns a failure it is shown through ShowFailure and nothing is written. If the preview page was never opened, preview_ is null, classSeed stays empty and a new seed is drawn, same as before. Redrawing one row would break the link between the versions and the codes, so RedrawRow refuses when the sheet has a group or a pupil number. A class list edit changes the pupils' versions, so listChanged refreshes the preview when the combo is set to pupils.

The header comments for ShowAudience and WriteClassSheet need rewording. The test should open the preview with groups and wait until it is no longer busy. It should then check that the sheet's group is "Grupa A" and that RedrawRow returns false. Last, it should confirm that the written document's first version carries the same code as the one shown in the preview.